The timeline state dump used by the UI test driver says too little about scenes and layers. Tests that drive scene drawing, renaming and layer loading cannot read where the scene lanes sit or where the scene arm toggle is to click it. They also cannot see the project's scenes with their names and in/out times, which scene is active or being renamed, the optical detail level, or each event's clip source offset. The dump should report these so that fixture-based tests can locate controls and check scene and layer state after loading a project.

DumpTimeline already writes the geometry fields for the weight and intensity lanes, the lane height, the playhead and the draw button. It then writes the selection, the primary event, the event count, and a detailed block for the first twelve events covering time, span, locked, shape, pinned layer count and a sampled weight curve. TimelineGeometry already has scenesTop, layersTop, traceTop and lanesBottom, but the dump never reports them. Nothing records the scene arm glyph either, so a test has no coordinates to click "##scArm", and scene and optical state cannot be observed at all.

For the arm button I add sceneArmX and sceneArmY to TimelineGeometry. DrawLabelColumn fills them with the centre of the GlyphButton right after drawing it, which is why that file now includes the timeline panel header. A centre point suits a test driver that clicks positions better than the rectangle corner would. The dump then writes those two values next to the other lane tops, converted to double the same way the existing geometry fields are.

For state, I write the layer count as project.results.size(), and app.activeScene, app.renamingScene and app.sceneRenameIsNew. The scene count is written in full, but per-scene detail (name, in, out) is capped at the first eight, just as events are capped at twelve, so large fixtures don't flood the dump. Times and opticalDetail go through snprintf with "%.4f" into the existing value buffer, so comparisons stay stable and don't depend on float formatting. Each event also gains clipSourceOffset, formatted the same way. The scene name is copied into a std::string explicitly, since Scene::name may be a char buffer; that is worth a look.

These fields only help if the fixture loader fills the data. LoadFixtureProject therefore falls back to ReadProjectSettingsJson(path).scenes when the loaded scenes are empty. It also copies the optical trace (unless a trace is running) and opticalDetail, and calls LoadClipPeaks, to match what opening a project does. A test should load a fixture that stores its scenes in the settings and check timeline.scenes together with each scene's name, in and out values. It should also confirm that sceneArmX/Y are non-zero after a frame, and that clicking that point flips arming.